The cache manager takes item paths without checking them. A relative path makes the index depend on the reader's working directory. A path inside the cache's own index directory, including its links and lockfile, could be recorded and later pruned, which would damage the cache. Such paths should be refused with EINVAL.

Before an item is accepted, I want a check that it is absolute and that it does not lie under the directory holding every module's index. A plain string prefix test on the raw text fails. "/cache/a/../idx/x" slips past it, and "/cache/idx2" would wrongly match "/cache/idx". So in this header I declare two helpers. PlainPath spells an absolute path plainly: it drops "." and empty components, takes ".." off textually so it stops at "/", and leaves no trailing slash. IsWithin compares on a component boundary, and "/" contains everything.

PlainPath never asks the disk, so it does not resolve links. The caller therefore probably keeps both the plain index home and its realpath() form and checks the item against each. Tests should pin down:
- "..", "." and repeated slashes;
- ".." above root;
- "/" itself;
- an exact match;
- a sibling whose name shares a prefix.